Today the editor's cursor (cell, layer and previewed code) is stored on each level's Map. That makes every level remember a stale cursor it had when it was last edited. The cursor should belong to the editor instead, as a single cursor. Rendering should preview it only on the level being edited.

Right now Map carries cursorX, cursorZ, cursorLayer and cursorCode. drawnCode takes a bool editing, and when that is true it compares the cell against the map's own cursor fields. renderLayers works out that bool from showsCursor(map, cursorLevelOf(ctx)). The cursor is editor state, not level data, so keeping one copy per Map is the wrong place for it. The old comment even has to explain that other levels keep an outdated cursor. I'll drop those fields from Map and give drawnCode a const CellCursor* instead, where null means "no preview". The cursor itself sits on the RenderContext as ctx->cursor. A small helper, cursorShownOn, returns &ctx->cursor when showsCursor says this level is the edited one, and null otherwise. It needs no guard of its own, because cursorLevelOf already returns NoCursorLevel for a null ctx.

A pointer fits better than keeping the bool and passing the cursor alongside it. With a pointer, "editing" and "which cell" can't disagree. renderLayer and layItemDepths need to thread the pointer through. The editor has to keep a cursorCell and copy it into the context. The tests should read editor->cursorCell and check its x, z, layer and code after pointing, including x going off the grid. The check that other levels' cursors stay put goes away.